The app header has no account presence. Users can't see who they are signed in as, and there is no account card to open from the header. Signing in through the browser also has no way back into the running app: the redirect that comes back after sign-in is never picked up, so the app can't finish the sign-in on its own. We want an account avatar and card in the header that QML can bind to, and sign-in redirects delivered to the running instance so that sign-in completes without the user restarting the app.

Right now the Vuruvizid root object exposes its view models to QML as CONSTANT properties: navigation, sidebar, terms, updater, and hasTray. It owns them through unique_ptr members next to the dashboard, the tray, and the QML engine. Nothing on it represents the account, and nothing listens for sign-in redirects. I'll add an AccountViewModel, owned the same way as the others and published as a CONSTANT `account` property. CONSTANT fits because it is created once and never replaced. Since the property is typed with a forward-declared class, it needs a matching Q_MOC_INCLUDE so moc can see the full type. That's the same pattern the existing view models use.

For the redirects I'll hold a SignInRedirectChannel owned by the root object. I'm keeping it separate from the view model rather than putting a listener inside AccountViewModel. The channel has a process-wide lifetime that sits near ApplicationActivation and the single-instance handling. The view model should only turn an incoming redirect into state. A private setUpAccount() keeps all the wiring in one place, as setUpTray() does for the tray. The m_signInRedirectsListening flag records whether the channel actually began listening. I want the account feature to degrade gracefully, not fail startup, if another instance already holds the channel or the listener can't start. Probably only the primary instance should listen.

Declaration order matters for teardown. m_account and the channel are declared after m_dashboard and before m_engine, so they are destroyed after the engine. I'll check that nothing in QML still binds to `account` while the engine is torn down. The .cpp needs the constructor wiring, the header's QML needs the avatar and card, and the build needs the new sources. Tests should pin down that `account` is non-null and stays the same object. They should also check that a redirect received by the channel reaches the view model, and that a failed listen leaves the app usable and the flag false.